The tool's screens cover steps 1 through 10, but step 11 (listing wild encounters and finding the current advance) has no screen to live on. Players need a sixth screen, reachable from the step menu like the others, that carries step 11.

Today the screen table, kScreens, holds five rows: steps 1–2, 3–4, 5–6, 7–8 and 9–10, each declared as an extern Screen and indexed through screenOf by ScreenMode. Step 11 needs a home. I could append it to screen 5, but that screen already carries two steps and its controls. Every other screen pairs two steps, so I'll give step 11 its own sixth row, kScreenSteps1112. I'll name it for steps 11 and 12 and note in the header comment that step 12's half is left free. That keeps the naming and layout pattern for whatever comes next.

Elsewhere, ScreenMode gains kSix = 6, the step menu grows to six items under a new command, and there's a Screen6Controls struct. The definition of kScreenSteps1112 in the source file and screenOf's mapping still need checking, so that kSix returns the new row. A test should confirm that kScreens has six entries, in order, and that screenOf(kSix) is kScreens[5].